The on-demand capture test checks that a flush holds at least 50 packets, but it counts every line tcpdump reads back from the file. Other traffic in the capture, such as replies to the test's datagrams, counts toward that total too. The test can therefore pass even when the flush holds too few of the datagrams the test sent. The test should count only the packets sent to the test's port (40112), so it really proves the newest datagrams were written.

Today `PacketsReadBack` runs tcpdump with `-n -r` on a file and counts the newline characters in its output. That means every packet line counts, whatever it is. The on-demand test takes the largest count across the `ondemand-` flush files and requires it to reach 50. Replies to the sent datagrams probably land in the same capture, so they inflate the count. I want the helper to count only the lines that carry a given mark. The test passes ".40112:", which is how tcpdump's `-n` output should name the destination of the datagrams it sends. Other packets, such as replies, probably name that port differently or not at all. I won't filter through tcpdump itself here: when tcpdump cannot read the file, the helper must still return nullopt, and mixing filtering into that step makes the check harder to follow.

I'll make the mark a parameter defaulting to the empty string. `find("")` matches every line, so existing callers still count all packets. I'll read the output line by line with `std::getline` over an `istringstream`, which needs `<sstream>`. One small shift: a final line without a trailing newline now counts, where the old newline count missed it. That doesn't matter for tcpdump's output. The assertion stays at `most >= 50`. I'll add a comment at the call site explaining that replies are excluded, since ".40112:" alone isn't self-explanatory.